The tray item under Linux only appears if a StatusNotifierWatcher with a registered host exists at the moment the client starts. If the panel starts later, restarts, or its tray host leaves and comes back, the item never shows up and the client has no tray presence. It also offers a single picture at one size, and it has no theme icon name, so panels scale it and look blurry. The item should follow the panel's comings and goings, fall back to the plain system tray icon while no panel shows items, and offer crisp icons at every size.

Right now Create asks WatcherWithHost once and returns nullptr if no watcher with a host is there. Only after that check does it build the item, export the object, take the well-known name "org.kde.StatusNotifierItem-<pid>-1" and synchronously call RegisterStatusNotifierItem. So whether the item exists is decided once, at startup. A panel that appears later, or a watcher that restarts and forgets its items, leaves the client with no item. The tray side then falls back to wxTaskBarIcon for good. The icon is one ItemPixmap, IconName is empty, and the pixmap list holds at most that one entry.

I want to split serving from registering. Serve exports the object and takes the bus name wherever there is a session bus. The item's life then no longer depends on a watcher. Create still calls WatcherWithHost at once and stores the result in shown_. That way the caller can decide straight away whether it also needs the system tray icon, with no wait for async replies. After that, a g_bus_watch_name_on_connection on the watcher name registers with each owner as it appears. On vanish it clears registeredWith_ and marks the item hidden. A signal subscription on the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered re-asks IsStatusNotifierHostRegistered. A watcher can exist with no host, so watching the name alone would be wrong. A callback reached through OnShownChanged tells the tray when shown_ flips. The tray's callback shows the wxTaskBarIcon on false and removes it on true, so the two never both show. Polling the watcher on a timer is the other option, but bus signals make it needless.

Registration and the property read go async through g_dbus_connection_call with a shared GCancellable. This matters because the callbacks hold a raw `this`. The destructor cancels pending_ before it unrefs it. Each callback returns early on G_IO_ERROR_CANCELLED and touches nothing. The destructor also unsubscribes the signal and unwatches the name before it unregisters the object and drops the bus name. Register skips when the owner equals registeredWith_, so repeated appeared events do not register twice. It targets the unique owner name, so a new watcher process gets a fresh registration. If registration fails, registeredWith_ is cleared and the item marks itself hidden. AskForHost does nothing while nothing is registered. Its answer also checks that registeredWith_ is still set, since the watcher may have vanished while the Get was in flight. A reply that is not a boolean counts as no host. busName_ is now set only after RequestName succeeds, so the destructor does not release a name it never held.

For the icons, Pixmaps takes a vector and skips any entry whose width is not positive or whose ARGB size does not match width × height × 4. The ToolTip passes an empty list. The tray builds pixmaps at several sizes from the SVG and passes the application id as IconName, so a themed panel can use its own icon. The header must change to match: the new Create signature, Serve, WatchWatcher, Register(owner), AskForHost, SetShown, Shown, OnShownChanged, and the members icons_, iconName_, registeredWith_, shown_, shownChanged_, pending_, watchId_ and hostSignal_. kCallTimeoutMs is probably already defined for Call; that needs a look. std::strcmp needs <cstring>.

A test with a private session bus should pin down several cases. With no watcher, Create returns an item with Shown() false. Starting a fake watcher that later reports a host flips it to true and fires the callback once. Stopping the watcher flips it back. Destroying the item while a call is in flight must not touch freed memory. Pixmaps should drop malformed entries and keep valid ones in order.